With -o, if one input's extracted result contains a character that GB18030 cannot encode, the whole run stops with a usage error. The inputs after it are never extracted or appended to OUT. That one result should fail only its own pass, with exit status 1, and the other inputs should still be processed and written.

Right now runExtract prints the pass's statusMessage to m_err before anything else. Then it builds the output, and only after that tries Utf8ToGb18030. When encoding fails it calls fail and returns kExitUsage, which kills the loop. So a single unencodable character, such as a private-use code point, aborts every later input. It also leaves a misleading "worked" status line behind for the pass that actually failed. I'd rather treat this as a per-pass failure, the same way a failed extraction sets kExitPassFailed and continues. An append failure is different. It is a file problem and should stay kExitUsage.

The plan is to encode first and then move the encoded bytes into output. When encoding fails, the code writes one message naming the input and GB18030, sets status, and continues. The status message is printed only after encoding succeeds, so each pass reports exactly one line. The help text for exit status 1 needs updating to match. A test should check status 1, that OUT holds only the other input's rows, the error line for the unwritable input, and the absence of its success message.